The two tests covering how escaped exceptions reach the user each carry their own copy of an inline lambda. The lambda waits for the process's message box, reads it, answers it and hands the findings back. One copy returns a vector of strings plus the owner window. The other returns only the text. The checks then index into the vector by position, which is hard to read and easy to get wrong. I want one shared way for both tests to wait for, read and dismiss the box, with named results.

Right now the Dialog test starts a std::async with a lambda. The lambda calls testsupport::WaitForMessageBox for the current process id and puts MessageBoxText and WindowText into a std::vector<std::string>. It takes the owner with GetWindow(…, GW_OWNER), answers the box, and returns a pair. The assertions then use seen[0] for the text and seen[1] for the caption. The Application test repeats the wait-and-answer steps in a second lambda that returns only the text. Nothing but habit keeps the two in step, and the positional vector hides which element is the caption.

I plan to write one free function in this test file, AnswerTheMessageBox, that does all the steps in the original order: wait, read text, caption and owner, then answer. It returns a small struct, MessageBoxSeen, with the fields text, caption and owner. Both tests can pass it straight to std::async instead of a lambda. The Application test takes .text from the result and ignores the other two fields, which costs nothing. I considered moving the helper into TestSupport, but only this file uses it for now, so a local function is the lighter choice. With the vector gone, the <vector> include is no longer needed here and goes away; <future> stays for std::async.

Order matters. The box has to be read before AnswerMessageBox closes it, because the handle is useless afterwards. That is why the struct is filled first and only then is the box answered. The owner in particular has to be read while the box still exists. The helper uses no captures, so running it on the async thread raises no lifetime issues with the dialog object. The test still compares the owner with dialog.window after DoModal returns, just as it does now.

The assertions keep their meaning. The message text must contain the expected fragment, the caption must equal "layer_dialog_test", the owner must be the dialog window, and DoModal must still return 77. The Application test still expects Run() to return 1 and the text to mention "no room for the settings". No new behaviour needs a test. The change should leave both tests passing exactly as before, only easier to read.